The filter benchmark times the filter itself only at sigma 1 and 2, and the plain-loop reference only at those same sigmas. It says nothing about wider kernels, where cost grows, or about the features built on the filter: gradient magnitude, curvature and Harris. Their cost also includes the element-wise steps and, for Harris, its own neighbourhood sums. The numbers also have nothing outside the project to compare against. I want the benchmark to cover larger sigmas and those three features. When OpenCV is available in the build, it should also time an equivalent single-threaded OpenCV filter as a yardstick, and it must still build without OpenCV.

The benchmark registers `BM_flDoG` for the (sigma, order) pairs {1,0}, {2,0}, {1,1} and {2,1}. It registers `BM_scalarReference` once per case for {1,0} and {2,0}, and `agreeBitForBit` compares the two over a whole image. All of it runs on a `kSize` × `kSize` image from `randomImage()` and reports Mpix/s as an iteration-invariant rate. Kernel growth with sigma is never measured beyond 2, so I'm adding {3,0} and {5,0} to `BM_flDoG`. I'm not adding them to the scalar reference, which runs a single iteration and would only get slower.

For the features I want one benchmark body, not three copies. `flgmag`, `flcurv` and `flHarris` all take `(ZVEKHDR *, ZVEKHDR *, float)`, so a template over a function pointer of that type fits. It runs the feature at sigma 1 into a fresh float image from `makeFloat`, reports the same Mpix/s counter, and frees the output with `Zvekfree(out, 7)` as the existing benchmarks do. `flHarris` is getting a restructured 3×3 summation loop and its first derivatives now come through a shared helper. So it is worth timing on its own rather than assuming it tracks the filter.

For the outside yardstick I'm using `cv::filter2D` behind a preprocessor guard, with the OpenCV headers included only under that guard. A build without OpenCV then loses just this benchmark. It builds the same full kernel with `kernelOf(order, 0, sigma, h)` and `halfWidth(sigma)`, wraps it as a (2h+1)² `CV_32F` Mat, and wraps the input's `vekptr` without copying. It uses replicated borders and calls `cv::setNumThreads(1)` so the comparison is single-threaded like ours. `filter2D` correlates rather than convolves, which matches our filter. Its sums run in a different order, so I treat it only as a speed reference and do not check it bit for bit. I register it for orders 0 at sigma 1 and 2. The kernel vector `K` must outlive the loop, and it does because it is a local of the benchmark. Wrapping `vekptr` assumes the image is one contiguous float plane of `kSize` × `kSize`.

Beyond this file, the build probably needs to define the guard macro and link OpenCV core and imgproc when they are found. That still needs a look. There is no new correctness test here: `agreeBitForBit` keeps guarding the filter, and the OpenCV figures are deliberately not compared.